When read_spectrum_limited stops reading, the caller cannot tell why or how complete the final record was. The loop can end on non-numeric text or at end of input, and the last record may hold one, two or three fields. Callers need both facts reported in the outcome so they can diagnose truncated or malformed spectrum files and warn about them.

Right now the loop calls read_field for the frequency and breaks on anything other than Field::converted. It then reads real, and imaginary only if real converted, but it throws away the result of the imaginary read. Afterward only spectrum.count and, at the cap, records_ignored are reported. A text mismatch and a clean end look the same, and a record missing its imaginary or real part cannot be told apart from a full one. I will keep the result of the first read and set outcome.stopped_at_text when it is Field::mismatch. I will also track a fields counter (1, 2 or 3) for the most recent record and store it in outcome.last_record_fields after the loop.

The counter starts at 0, so an empty read reports zero fields. A break does not reset it, which means it describes the last successfully started record, not the failed attempt. When the loop hits max_points, stopped_at_text stays whatever it was before, probably false if the outcome is value-initialized, and that needs a check. The ReadOutcome struct needs both new members added. Tests should cover a trailing word after full records, plain EOF, a last line with two fields, one with a lone frequency, and empty input.